Today a host hands its office limits to the office layer by writing environment variables: the link policy, deck timeout, memory limit and recycling thresholds. The command line, the service and the GUI runner all do this. Process-wide variables are shared state, so hosts with different needs can interfere with each other. Each host should be able to give its limits directly, with the environment acting only as operator overrides and for tests. The warm pool should also never reuse an office that was started under different limits.

At present `OfficeSettings::fromEnvironment()` is the only way to build settings. `OfficePool::acquire()` calls it itself and, besides unfit offices and those due for recycling, rejects warm offices only when `sameWalls` fails, which compares links, sandbox and export budget. Hosts such as the service and the GUI runner call `UseLinkPolicy` to put their choice into the environment before any run. The runner even needs a comment to justify changing the environment while other threads read it. I want hosts to pass a value instead. I will add `forHost(const HostOfficeSettings&)`, which starts from `fromEnvironment()` and lays each optional host field over it. Unset fields keep the environment value. An unparsable link name falls back to `LinkPolicy::None`. The deck timeout is in fractional seconds, so I multiply by 1000 into milliseconds.

Once settings come in per request, `acquire` has to take the wanted settings as an argument. It also needs a stricter match, `sameOffice`. That is `sameWalls` plus the memory limit, deck timeout, both recycle thresholds, call timeout and busy limit. Without it, an office warmed with a small memory cap could serve a host that asked for more. Callers of `acquire` and the factories that make exporters need updating. Tests should check that host values override the environment, that unset fields keep the environment values, that a bad link name gives None, and that a warm office with a different limit is not reused.